Each SIMD backend (AVX2, the portable 64-bit one, AVX-512) can load, store and blend whole rows of lanes. None of them can write only some lanes of a row back to memory, so callers have to do the read-merge-write themselves. All three backends need one shared way to write just the chosen lanes of a row.

In this AVX2 backend a lane_mask is a full vector with 0xFF in each chosen byte. That comes from _mm256_cmpeq_epi8 and _mm256_cmpgt_epi8, and blend uses it through _mm256_blendv_epi8. There is load_row and store_row, but no store that writes only part of a row. AVX2 has no byte-granular masked store; _mm256_maskstore only works at 32- and 64-bit lane widths. So I build store_lanes from parts I already have: I load the current row, blend v into the lanes of m, and store the whole row. The portable backend does the same with its bitwise blend. The AVX-512 one can use _mm512_mask_storeu_epi8 straight away.

The thing to note is that this is a read-modify-write of the whole row. The unselected bytes are read and then written back. So p must point at a full row that can be read and written. That differs from a true masked store, and the comment needs to say so. A test should check that lanes outside m keep their old bytes, for masks from one_lane and lanes_below, including an empty mask and a full one. It should also check that all three backends agree.